Launching Corvane Beta 1.2 currently only prints a note to stderr saying the main window isn't built yet, then exits. Users get no window at all. The executable should open the real main window and keep running until it is closed. On a Linux machine with no graphical session, it should exit with a clear bilingual message instead of a Qt abort.

Right now main builds the QApplication, sets the name and version, writes a stderr note that only the core library and tests exist, and returns 0. The shell now exists: CorvaneApp owns the preferences store, engine, delegate and the guest models. Its show() applies the appearance, creates the MainWindow, adds the pages, installs the dialog interaction, runs start-up and shows the window. So main should construct CorvaneApp, call show(), and return QApplication::exec(). I'll also set the display name to "Corvane Beta" and call ChineseFont::check() before anything is drawn, since the UI text is Chinese.

The other piece is a missing display. Qt probably aborts inside QApplication's constructor when no platform plugin can connect, so this check has to run before the QApplication is built. On Linux I'll treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. QT_QPA_PLATFORM counts because it lets someone force offscreen for tests. On other systems I assume a display exists. When none is found, I'll print the message in Chinese and English and return 1. A test should cover the non-zero exit and that message when none of those variables is set.